After I close the SQL console, rows I changed or deleted with it don't appear in the main client list. The list only catches up after it is reopened some other way. The list, the group filter and the counter should reflect the console's changes as soon as it closes, and the current client should stay selected.

Right now the "aSQL" action in Tfrm_Main::connectCommandWindows just calls ShowSqlConsole and then returns. The main window's client list keeps showing whatever it had loaded earlier, so any DELETE, UPDATE or INSERT run in the console is invisible until something else reloads the list. The fix goes in that same lambda. Once the modal console returns, I reopen the list with clients.reopenAt(clients.currentKey()) so the selection stays on the current client. I also call FillGroupFilter, because the console might have changed groups, and updateCounter, because the row count shown has probably changed. Reloading every time the console closes is simpler than trying to detect whether anything was modified, and it costs little.

The test I want in this file is a UI test. It shows the demo window and records the row count. A WhenModal handler then runs a DELETE of two ugyfel rows against the session's database while the console is open and rejects the dialog. After that, the list should have exactly two fewer rows. Since it casts the console widget to QDialog, the test needs the QDialog include.